When the main window closes, it deletes every open chat window. A chat window being torn down can still call back into the main window: to report that it closed, to ask for a switchboard, or to raise a new-message alert. At that point the main window is itself shutting down. Shutdown must free all chat windows cleanly without those late reports. The action menu's events also need wiring at start-up.

Today FormClose sends OUT if needed, moves ChatWindows into a local copy, clears the member, and deletes each TSwForm. Each window was built with callbacks that capture this, going to ChatWindowClosed, RequestSwitchboard and NewMessageAlert. A window's destructor or close path could probably fire OnClosed, and that would reach back into a form that is mid-close. Moving the vector out and clearing it first already keeps findChatWindow from seeing stale entries. The callbacks themselves still reach this, though. So before each delete I set OnClosed, OnNeedSwitchboard and OnNewMessage to nullptr. Then nothing is reported back, whatever the window does on its way out. That is simpler than adding guards inside each handler. The sockets are closed afterwards as before, and the disconnect handlers must not run then.

Separately, wireEvents now calls wireActionEvents next to wireContactEvents, so the action-menu slots get connected. A test should close a main window that has several chat windows open. It should check that all of them are freed and that no alert or XFR request comes out during teardown.